In the site comparison window, the 税 column sits at the far right and stretches to fill the leftover width. It is hard to read there, far from the 税込 amount it explains. It should appear next to 税込, and 備考 should become the column that takes the remaining space.

Right now SiteComparisonWindow sizes each of the kSiteColumnCount sections from kWidths, sets the header labels, and turns on setStretchLastSection. That makes 税, the eleventh and last logical column, absorb all spare width. 税 is a short basis note for 税込, so pushing it to the far edge and giving it the slack is the wrong way round. The model and the sheet order keep 税 last, after 備考. I don't want to reorder the columns there, because other code probably indexes columns by position and the sheet layout should stay as it is.

So I'll move only the visual section. Moving logical section 10 to visual index 7 puts 税 beside 税込, and 備考 becomes the last visual section, which takes the stretch. stretchLastSection probably works on the last visual section, but that needs a quick check. The widths still index by logical column. I'll trim a few of them so the table still fits, and update the comment. A test should check the header's visual order and that 備考 now stretches.